The batch channel editor writes its fills only into the channel editor's grid rows, not into the image. The result stays as a second copy of the channels until the next store. That copy can drift from the image, and it has to be loaded into the editor before a batch fill can run. Batch Apply should change the channels themselves, so the image stays the only copy and the grid only shows it.

Today FrmBatch takes a RowsEditor callback that hands it the channel editor's ChannelRows. ApplyBatch clamps and validates the fields, returns early on a reversed range or a missing callback, then runs rm427::ApplyBatch on those rows. Those rows are cell texts in the language the editor shows. The main window wraps each Apply in one undo step and notes that the rows reach the image only at the next store. The channel editor is being reworked so the grid is a view over the image's channel records and a committed cell editor writes its record at once. So the batch editor has to work on a ChannelList instead of rows. I swap RowsEditor for a ChannelsEditor that passes a ChannelList&, rename the member and constructor parameter to match, and include ChannelRowOps.h instead of ChannelRows.h.

The early return for a reversed range and a null callback stays. The comment about cell-text language goes, because the list holds records rather than rendered texts. rm427::ApplyBatch probably needs an overload that takes a ChannelList. The main window's lambda should call EditChannels, still after TransferFocus so an open cell editor is committed first, and still inside one history step. A test should pin down that ApplyBatch over a range changes exactly those records in the list and leaves channels outside the range untouched.